When a JPEG's EXIF block is damaged (for example, a Sony maker note whose header lost a byte), the block is kept byte for byte on save. Its entries can still point, by offset from its TIFF header, at a camera preview stored after the picture. A title edit shifts the block relative to that preview, and the preview is lost without any warning. Such edits should be refused with the file left untouched. When nothing past the picture is named, the save should go ahead.

Right now `ExifBlockDamage::in` reports damage by walking the block, and a kept detached block is treated as harmless. A damaged maker note can't be walked with any certainty, though, so nothing notices an offset that reaches past the picture's end marker. I'll add `namesBytesFrom` for this. For a JPEG (not a PNG) whose EXIF span is detached, it scans every byte position from 8 up to the last point where a full entry still fits. At each position it reads a count and a type size, then computes the block start plus the value offset. If the value is larger than 4 bytes, starts at or after `from`, and ends within the file, it returns true. I scan blindly instead of walking the directories because the entries still sit where the writer put them even when the walk fails. The file-size bound throws out the coded blob bytes inside the maker note that happen to look like huge offsets.

The caller needs the picture's end, so `JpegSegments` gains `pictureEnd`. The caller also compares the distance from the TIFF header to the first scan before and after the save, and refuses only when that distance changes. The test should damage the Sony header and expect "points at data stored after the picture". With the trailer cut off at the picture end, the same edit should save normally.